When a stored card is corrected in the card viewer, or a faulty card is corrected in its dialog, whatever the operator types gets saved. An emptied or starred class or number is quietly stored as "00". Answers that no card could ever mark, such as a choice of "42" or a short answer that is not three characters, go straight into the card table. Saving should refuse such input, tell the operator which field or question is wrong, and keep the dialog open so it can be fixed. Valid cards should save exactly as before.

Today `CardFieldEdits::Take` runs the class and number through `TwoDigitText`, so an empty box or a star comes out as "00". The answer check only asks whether the answers fit the record. Nothing looks at whether each answer is something a card can mark. I want `Take` to return whether it succeeded. It should keep only a proper 01–99 key and otherwise show the fixed notice, "반과 번호는 01부터 99까지의 숫자로 입력하세요.", under "알림". A period-aware check should then go over each question up to the question count. For a choice question, the answer must be digits 1 to 5 in rising order, and an empty answer counts as unmarked. For a short-answer question, it must be exactly three characters from digits, blank and star. When a check fails, the save is refused and the question is named by its header, and the dialog stays open.

That stricter rule breaks the viewer tests here, which were built on loose data. In period index 1 the short-answer slots of a blank or stored card are probably empty strings. Under the new rule an empty short answer is no longer storable, because an unmarked short answer reads as three blanks. So `saveCopiesTheEdits` has to fill the short-answer slots with three blanks before it shows the card. The double-click tests also stored the record's answers as just "1,2,", which does not describe a real card of 45 or 30 questions. I'd rather make the fixtures look like real reads than loosen the rule for them.

So I add a small test helper. It takes the first few answers, each ending in ",". It then pads the rest of the period's questions as unmarked: a bare "," for a choice question, and three blanks plus "," for a short-answer question in period index 1 only. The helper counts the commas already given, so the padding starts at the right question. The stored fixture record is built with this helper for `QuestionCountOfPeriod(period)`, and the expected MUNHANG values use it too. That includes the "종료" row, which now expects the full 45-slot form instead of "1,2,". Period 0 gets only commas, and the 2교시 row gets the 30-question form with short-answer blanks. The helper needs `IsShortAnswerQuestion`, and the tests need `kShortAnswerQuestions` and the period question count, so I include the reader settings and reading commands headers.

The tests should pin down four things. Valid edits still save with the number taken as two digits. Slots past the period's questions stay as they were. The saved MUNHANG matches the realistic unmarked layout for each period. The dialog tests should cover refusing a bad key and refusing an unmarkable answer, and check that the dialog stays open in both cases.